The per-line sprite renderer does too much work for each sprite on every line. For each listed entry it copies the whole placement, then rederives values that depend only on OAM and the mapping mode. These are the decoder choice, the flags nibble it leaves or the OBJ-window case, the first tile number (evened for 256-colour sprites in 2D mapping), and the tile-row stride. Sprites are drawn on every visible line, so this setup repeats far more often than OAM changes. The setup should be worked out once per OAM update and reused. The rendered output must not change at all.

Today DrawSprite builds a SpriteLine that inherits from SpritePlacement. Each call copies the placement by value and then adjusts the copy. In 1D mapping it sets rowStride to width/4 or width/8. In 2D mapping it leaves the stride at 32 and, for 256-colour sprites, clears bit 0 of attr2 so the tile pair starts on an even number. It then picks the decoder slot from the affine, 256-colour and horizontal-flip bits. It decodes bits 10-11 of attr0 into either the OBJ-window path or a flags nibble of 8, plus 4 for semi-transparent, plus the priority. None of this depends on the line. It depends only on OAM and DISPCNT bit 6, yet it runs for every sprite on every line.

The placements are already rebuilt whenever the index catches up with OAM, so Place is the natural home for this work. The one complication is that mapping mode lives in DISPCNT and can change between lines without OAM changing. I considered baking the current mode in and invalidating on DISPCNT writes. That would couple the index to a register it does not otherwise watch. I prefer to store both variants: tile[2] and rowStride[2], indexed by DISPCNT bit 6. It costs a few bytes per entry, and RenderSprites just passes (dispcnt >> 6) & 1 down. The decoder index and objNibble are mode-independent and get stored as single bytes. A zero objNibble stands for the OBJ window, because a real nibble always has bit 3 set.

SpriteLine stops inheriting and holds a const reference to the placement, plus row, tile and rowStride. TileRowOffset reads s.tile instead of masking attr2. This matters because the even-number fix used to live in the mutated attr2 copy. Everything else in DecodeRegular, DecodeAffine, MergeTexels and MergeWindowTexels reads through s.p. The change there is mechanical, but I have to catch every field access. I also swap SpritePlacementOf(entry) for SpritePlacements(), returning the array, so the loop indexes it directly without a call per sprite. Every other caller of SpritePlacementOf will need a look.

On the edge cases: the attr2 bank bits (>> 12) were never touched by the old even-number fix. Only bit 0 was cleared, so reading the bank from the original attr2 stays identical. In 1D mapping the old code did not even the tile for 256-colour sprites, and tile[1] is the raw number, which matches. The affine decoder slot ignores horizontal flip, and so does the new computation. The stride for 2D is 32 in both. Because the placements are documented as reflecting the last SpritesOnLine call, reading them right after that call is sound. The reference in SpriteLine lives only for one DrawSprite call, so nothing dangles.

The u16 fields must hold tile numbers up to 0x3FF and strides up to 32, which fits. The u8 decoder holds values up to 5, matching the six kDecoders entries.

A test should render sprites in both mappings and both colour depths, with an odd tile number in 256-colour 2D mode so the evening shows. It should also flip mapping mode via DISPCNT mid-frame without touching OAM, and cover affine, flipped, semi-transparent, priority and OBJ-window sprites. Each line's output should be compared against the existing renderer.